Stopping the HTTP server today just halts the event loop and joins its threads. Connections and half-answered requests, HTTP/1 or HTTP/2, are abandoned mid-flight rather than cancelled and closed. Route handlers can only run synchronously, so one that waits on an upstream node ties up a worker thread. An accept error such as running out of descriptors is logged and retried at once, which spins. I want a stop that refuses new connections, cancels and closes every open one, and returns once all work has ended. Handlers should be able to wait asynchronously, and persistent accept errors should back off.

Right now `HttpServer::stop` calls `io.stop()` and joins the threads. Every coroutine suspended in a read, a write or a handler is left unfinished, with its socket, buffers and nghttp2 session still bound to a loop that no longer runs. HTTP/2 lives inline here as nghttp2 callbacks. `h2_frame_recv` calls `h2_answer`, which calls `table.handle` synchronously inside the nghttp2 callback. That layout cannot suspend, so a handler that waits on something blocks the whole connection and its thread. The accept loop only treats `operation_aborted` as the end. Every other error logs a warning and loops straight back into `async_accept`, which spins when the error persists.

The route table is moving to an awaitable `handle`, so the HTTP/1 path has to `co_await table.handle(request)`. The HTTP/2 path cannot stay a set of callbacks that answer inline. I'm moving the session into `serve_h2` behind `h2_session.h` and calling it with the socket, the bytes already read past the preface, the table, the executor under the connection's strand and a shared counter of live streams. That lets its stream coroutines run on the same strand. HTTP/1 moves into its own `serve_http1` taking a `const RouteTable&`. `serve_connection` then only registers the connection, sniffs the preface and dispatches.

For stop I want each connection to be a record the server can reach, a `Connection` with its strand, a `cancellation_signal` and a socket pointer. A `ServerShared` holds those records in a set under a mutex, along with a `stopping` flag. Stop sets the flag and snapshots the set. It posts the acceptor close and the cancel of the back-off timer onto the accept strand. For each connection it posts onto that connection's strand a terminal cancellation emit followed by a socket close. Then it joins the threads, which now exit on their own once the loop runs out of work, so nothing outlives the loop. I'm not keeping `io.stop()`: cancelling and letting work drain is what gives handlers and sockets a clean end.

The races need care. A connection accepted just as stop begins must not slip through, so the accept loop checks `stopping` under the mutex before inserting. `serve_connection` checks it again before publishing its socket pointer. A guard object clears the pointer when the coroutine ends, so stop never closes a dead socket. The cancellation slot must not be bound while the signal is being emitted. So I post to the connection's strand and spawn from there, since the stop's emit runs on that strand too. The completion handler erases the record and stays quiet about failures while stopping, because cancellation surfaces as exceptions. If `serve` was never called there are no threads to post to, so stop just closes the acceptor directly.

For accept errors, `connection_refused`, `connection_aborted` and `connection_reset` concern one peer and are skipped. Anything else is logged as an error, counted and waited out for `ACCEPT_ERROR_PAUSE` on a timer that stop can cancel. The loop ends when `acceptor.is_open()` is false rather than on a particular error code, because the close is posted and the pending accept may finish with a different code. The acceptor and timer both live on `accept_strand`.

Tests should pin down three things. First, stop returns while a request is still waiting on the node double's new hold. Second, the live HTTP/2 stream count drops back to zero after streams are reset, abandoned or cut by stop. For that I'm exposing `live_h2_streams()` and `accept_pauses()`, and driving the HTTP/2 side with a small nghttp2 test client. Third, a forced persistent accept error increments the pause count instead of spinning.